When a conversion is killed in the middle of a file, its hidden temporary output file stays behind in the output folder, and these files pile up with nothing ever removing them. The next run into that folder should remove the ones nobody is still writing. It must leave alone the temporary file of a conversion still at work in another process. It should also tell the user in the end box how many leftover files it removed, so the clean-up is not silent.

Today the runner's end box after a clean run says only "Conversion completed". Nothing in the runner deals with the hidden files named like ".x_+0%.mp3.part-Stale1" that a killed conversion leaves in the folder it writes into. The lower layer is getting a clean-up step, which the other tests call RemoveStaleTemporaries. The queue outcome and the run summary are getting a StaleTemporariesRemoved count. What I need here is a runner-level test showing that the count reaches the user and that a file still in use survives.

I judge "stale" by whether anyone holds the temporary file's lock, not by its age or size. A slow conversion in another process can sit on a half-written file for a long time, and age would wrongly sweep it away. The lock says directly whether a writer is alive. So the test writes two temporaries into the run's folder (Dir / "in", where a.wav's output lands). It holds one of them through a small TLockHolder support helper and asserts that the lock is really held before converting.

The test pins down three things. There is exactly one message. Its text is "Conversion completed" followed by a blank line and "Removed 1 temporary file left behind by a conversion cut off earlier.", in singular form for one file. The folder afterwards holds only the held temporary, a.wav and a_+0%.mp3.

While here, I reword the comment on the close-during-run test so it speaks of the user closing the window by Exit or the title bar. Whether a termination signal still goes through that path needs a look elsewhere.